The FSD server only listens on the loopback address, so only clients on the same machine can connect. Users with other machines on the network want to tell it which addresses to listen on, and to limit who may use it. They also want connections and failures recorded in an event log when there is one. A listener that fails to start should not take the others down with it, and the user should still be told about the failure.

Right now StartFsdListener opens a single CFsdListenerSocket, m_listenerSocket, on the loopback address at the given port: kFsdPort normally, 0 in tests for any free port. When that fails it tells the user and carries on without clients. The plan is to give the window a vector of CListenAddress, set before OnInitDialog. When the vector is empty, behaviour stays as it is: loopback on the passed port. Otherwise the first address goes to m_listenerSocket and each further address gets its own socket in m_extraListeners. I keep m_listenerSocket as the first listener rather than putting every listener in the vector, so existing code and tests that use it keep working. If one bind fails, the others still run, and the bool return says whether all of them are listening. A CFsdAccess member decides who may connect, and by default it lets in everyone who reaches the server. Events go to an optional, non-owned CEventSink through a new Log method, which does nothing when no sink is set. I also expose ClientCount as an override, probably for an interface the event log or status reporting reads.

Other files need a matching change. The listener's accept path has to consult m_fsdAccess and call Log. Startup code has to fill m_listenAddresses and m_pEventLog. Tests should cover several things. An empty address list still gives a single loopback listener on port 0. Two addresses give two working listeners. One unbindable address makes the function return false while the other listener still accepts. A client the access rules reject is not added to m_clientList. ClientCount matches the list, and Log does not crash when m_pEventLog is null.